The borehole table run stays silent in three cases where the engineer is almost certainly looking at a data mistake. A group line such as "11150 0" is read as an empty group, but it could just as well be a borehole, and that borehole disappears without a word. A run that places no boreholes at all still ends as a success with an empty table. On the coordinate table, a borehole offset to the inside of a curve by the radius or more gets coordinates that its station and offset no longer describe. Each of these should produce a notice that says what to check.

At present `read_group` parses the group line into `group_.title` and `group_.count` and returns. A count of 0 is accepted as it is. `finish` closes the reader and checks only the sheet's row limit. In `CoordinateTableRun::write_row` the centre point is located, off-line stations get a notice, and the left-hand normal is applied with the offset. Nothing compares the offset with the curve's radius. So when a project-name line is missing, the real first group line becomes the project name. Its first borehole, "station offset", is then read as a group with a count of 0, and the file loses a borehole quietly. The same happens later when a group holds more lines than its count says.

For the zero-count case I only speak up when the line also reads as a row (`reads_as_row`). A genuinely empty group with a non-numeric title stays quiet. To word the notice I need to know whether this is the first group. I add `groups_read_` to the class and keep the previous title before it is overwritten. For the first group, the likely cause is a missing first line. For a later group, it is probably a borehole of the previous group, so the engineer should check that group's count. I increment the counter only after a successful parse, so a line that fails to parse does not count. I do not throw, because reading the line as a group is still one valid reading.

In `finish`, if `result_.boreholes` is 0, I push a notice to `result_.notices` naming the file by `base_name` of the reader's path. It says either that no group line followed line 1, or how many groups all had a count of 0. I considered making this a failure, but an empty table is not necessarily wrong. A notice is enough, and it keeps the run outcome unchanged.

For the curve, I take `alignment_.line.curvature(mileage)`. A positive offset is to the left, and a left-hand curve has k < 0. So the condition is offset·(−k) ≥ 1: the point reaches or passes the centre of curvature. This is the same as comparing the offset with 1/|k| on the inside, and it needs no division for straights, where k is 0. The coordinates are still computed; the notice gives the radius to three decimals and which side the centre is on. Tests should cover: a zero-count group as the first group and as a later one; a file with no groups; a file where every group has a count of 0; and, on a curved test road, offsets just under, exactly at, and beyond the radius on the inside, with no notice on the outside.